The timer helper in the on-board tests that answers the ask dialog clicks its OK or No button as soon as the dialog is visible. Dialogs now take no input for a reading time of at least a second, and each dropped click starts that time again, so the helper's clicks may never land and the tests cannot finish. The helper must wait until the dialog takes input.

Today AnswerAskDialog looks up the visible TAskDialog and, on any tick where it finds one, clicks its "OK" or "No" button. It has no wait. The late-input guard used to drop input made within the double-click time of the showing. It now drops input made within LateInputGuard::ReadingTimeMs(), which is at least 1000 ms, and each dropped press made after the quiet point, other than a key repeat, moves the quiet point forward. A helper that clicks too soon therefore keeps pushing the point where the dialog accepts input further away. The other helpers, TakesInput and WaitUntilDialogTakesInput, already waited for the double-click time plus 100 ms. They now switch to the reading time, and this one should behave the same way.

I keep a static seenAt in the callback and set it to GetTickCount() | 1 the first time the dialog is seen, so that zero can mean "not seen yet". I return until the signed elapsed time passes the reading time plus 100 ms. The signed comparison and the margin cover the tick count stepping back a little between readings. I reset seenAt before clicking, so each click is one attempt per sighting, and a later dialog, or the same one if it is still up, gets a fresh wait and no burst of dropped clicks. A test should pin down that the board tests driving the ask dialog now get an answer and end.